UpdateClassRegistry writes out whatever key paths and value names a change gives it, even ones the file cannot hold. A key with a line break, a value name with '=' or a leading bracket, or an empty ProgID key leaves a file that reads back as different keys or as damaged, which breaks every later reader. Such a change should be refused with E_INVALIDARG and leave the file untouched.

Today UpdateClassRegistry reads the keys, runs the change, and passes keys.Write() straight to ReplaceFile. Write() puts out paths and names as they are. So a path holding a newline, a name holding '=', or a name starting with a bracket or comment sign comes back from Parse as other keys, or as a damaged file. After that every reader gets REGDB_E_READREGDB. Registering a control with an empty progId also ends in an empty key. I could escape such characters in Write, or check each name in SetValue and CreateKey. But I would have to list every bad form myself, and that list would drift whenever the parser changes. Parsing the text I am about to write is simpler: it is only valid if Parse succeeds and gives back equal keys. For that, CRegistryKeys needs an operator==, with Key using a defaulted comparison, so order and spelling count too.

On a mismatch I report the file with line 0 and return E_INVALIDARG before ReplaceFile, so nothing is written. The header comment on UpdateClassRegistry needs to say this. The test should try each bad form, including RegisterControlClass with no ProgID, and expect E_INVALIDARG with the problem naming the file. It should also check that the file's bytes stay the same and that it still reads as S_OK.